The grid cell stream fuzz harness keeps its helpers (Read, Stream, RealStream) at file-local scope, and their names clash with same-named helpers in other fuzz sources when several are compiled into one translation unit. The harness should build cleanly alongside them and behave exactly as before.

Today Read, Stream and RealStream sit in an anonymous namespace, and LLVMFuzzerTestOneInput and TecFuzzSeeds call them unqualified. An anonymous namespace only isolates names between translation units. When fuzz sources are probably merged into one unit, by a unity build or a combined seed driver, every file's anonymous namespace is the same scope, so generic names like Read collide. I could prefix each helper, but that touches every call site and still leaves generic names open to later clashes. Giving the block a unique named namespace, grid_cell_stream_fuzz, fixes all of them together.

To keep the entry points unchanged, I pull the namespace in with a using-directive inside LLVMFuzzerTestOneInput and TecFuzzSeeds. TecFuzzSeeds already does `using namespace tecfuzz`, so I need to check that nothing there shares a name with these helpers, or calls become ambiguous. Whether other fuzz files need the same treatment still needs a look. A check should confirm the combined build compiles and that behavior stays the same: empty input returns 0, the low bit of the first byte selects paste, and the seeds still start from the real saved stream.